The song's working lines are reached through a member called `LyricsTable`, and the raw lines through `RawLyricsTable`. Neither name matches how the code talks about these tables elsewhere: "working lines" and lines as read. That makes tests and callers harder to read. The members should be renamed to match that vocabulary, and every use should follow, with behaviour left unchanged.

At present the song object keeps its built lines in `LyricsTable` and the lines as parsed in `RawLyricsTable`, and the rebuild entry point is `rebuildLyricsTable`. Yet the tests already describe these as working lines (helpers like `workLines` counts in the editing cases, `BuildWorkLineSetsTheBuildValues`) and as the raw table read from the file. I am renaming the members to `workLines` and `readLines` and the function to `rebuildWorkLines`. This is a pure rename: the indexing stays 1-based as before, `lineCount()` and `rawLineCount()` keep their names, and no values change.

In this test file only the two lyrics-editing tests touch the table, through `unitCount`, `unit(2).rubyFields().ruby` and `plainText`, so they just need the new member name. The larger work is in the song type and its builder, which still need a look. So do the other test files: segmentation, window, failure paths, the lyrics and ruby editors, and ruby suggestions. Any use I miss will fail to compile, which is the check. The existing assertions pin down that behaviour is unchanged, and no new test is needed.